Every glyph point in the stroke-text renderer converts its offset from the start point to polar form twice: once for the device x and once for the device y, with a boolean choosing which axis is wanted. The same radius and angle get worked out twice per point, and the call sites are harder to read than they need to be. I want each point turned in one pass that yields both device coordinates. The output on the preview and the printer must stay exactly the same, including text that runs to the left of its start point.

Today `PolarPart` takes the offset (u, w) of a glyph point from the start point, the rotation `alpha`, one origin and an `across` flag. It computes r and theta in float, turns theta by π when u is negative, and returns the origin plus r times sin or cos of the phase. The `point` lambda in `Render` calls it once with X and `across` false, then again with Y and `across` true, so the square root and the angle are computed twice for every point.

I plan to merge the two calls into one function that takes both X and Y and writes px and py through references, using sin for x and cos for y as the flag does now. The results have to match bit for bit, because the preview uses float and the printer uses double. So I keep r, theta and `alpha` as float. I store the phase in a double, but the sum `alpha + theta` is still done in float and then widened, which is the same value the old `double(phase)` produced. Each product stays `r * sin` or `r * cos` in double, is added to the Real origin, is cast to Real, and is then truncated with `TruncToInt`. I am not changing the u == 0 case or the u < 0 correction. I also update the comment to say which values are float.

Since this is meant to be a pure restructuring, the test should cover the case most likely to break: points behind the start point. A negative width factor writes to the left of the start point. For "B" in that case, the first recorded line should run from (100, 200) to (52, 200) and not be mirrored forward. The existing tests for rotated text and for printer text at several DPIs should cover the other paths.